The app's widget classes still carry old VCL-style names such as TListBox, TCheckListBox and TfrmMain, which read oddly in Qt code and clash with the project's naming. Rename them to plain, descriptive names throughout so the code base reads consistently. The ListItemPainter test must build against the renamed list box.

The ListItemPainter test only touches the list box in three places. It includes "app/TListBox.h" and pulls in stowmere::app::TListBox with a using-declaration. It then reads TListBox::kItemHeight to size the QImage it paints an item into. Once the header is moved and the class becomes ListBox, this test no longer compiles. So here I only need to change the include, the using-declaration and the one kItemHeight reference. The include moves in the block, next to ListItemPainter.h, to keep the includes alphabetical.

I keep the image height tied to the class constant rather than a literal, so the test still follows the real row height if that ever changes. What the test checks about painting stays exactly as it is; this is a pure rename.

The rest of the rename is spread across the project. ListBox.cpp, CheckListBox, the app-level test fixture and the test files use the renamed widgets and object names. I should grep for any leftover "TListBox" in test and build lists.